On a low main window the tester tabs stay at their minimum height, and the first tab, with the test-mode label, the test information entry and the test buttons, no longer fits. Its layout then squeezes the entry controls below their natural height, so fields and labels get clipped and become hard to read or use. At the lowest tab height the New Test screen should show every control at full height. When the tab really is too small for its content, the content should scroll rather than shrink. The main-window layout tests should also cover the lower "Update Graph" button's position.

Tab 0 of the tester tabs is built straight on pages[0]. A QVBoxLayout holds lbl_testmode_, the NewTestPanel with stretch 1, and the preload, Get Test Data and Device Version controls. When the window is low, the tabs sit at their minimum of 4690 twips, which is 313 px. The layout has nowhere to go but down, so it compresses the panel's children. I could lower the panel's spacing or fonts, but that only moves the threshold. Setting minimum sizes would instead push the tabs above their minimum and break the geometry the other tests pin down. So I'll put the page content inside a QScrollArea with no frame and widgetResizable set to true. Everything that was parented to pages[0] gets parented to a content widget. I'll keep the viewport and content unfilled so the tab page background still shows through.

In this test file I want two checks. The first is a new test at an inner size of 1000×400. It sets tab 0 as current and confirms the tab widget really is 313 px high. Then it finds the scroll area by object name and expects neither scroll bar to be visible, because at this minimum the content should actually fit. It also walks the direct children of newTestPanel()->frame() and checks that each visible one is at least its sizeHint height, naming the offender in the failure message. The count guard of more than 17 descendants stops the loop from passing vacuously if the frame turns out empty. The second check goes in the existing geometry test and pins cb_updategraph_bottom at y 305 in the client area with height 21. Those numbers come from the 4575-twip top and the 310-twip height.

This needs includes for the new panel header, QScrollArea and QScrollBar. Whether the content really fits without scrolling at 313 px depends on the panel's own layout, and I still need to check that. The test is meant to catch that case.